When a port will not close, ReOpenCom and ChangeKpxParams ignore the failure and open a new port on top of the old one. The old handle is lost, so the device stays held until the process ends. A port that fails to close should stay the channel's, and no new port should be opened. The call should report failure. A change's new settings should still be kept so that a later ReOpenCom can apply them.

Both ReOpenCom and ChangeKpxParams call CloseCom(request) when the channel has a handle, then ignore what it returns and go on to OpenCom(channel). If the close fails, OpenCom overwrites the handle. The old port can then never be closed, which is exactly the leak the existing comment warns about. I will check CloseCom's result against kDone. In ReOpenCom a failed close returns kFailed straight away and raises the same alarm as a failed open. The handle stays put, so a later CloseCom can try again. Retrying the close, or clearing the handle anyway, would just hide the held device.

ChangeKpxParams is less simple, because the timeout, the portName and the line settings are still worth storing. A later ReOpenCom should pick them up. So I record whether the close succeeded, always copy in the new name (and the params when a baud rate is given), and skip OpenCom when the close failed, logging the existing "open new COM port failed" message and returning kFailed. This holds whether the new name matches the old device or not. The tests need updating. The old "stale handle" case and the cases where the move went ahead after a failed close now expect failure, handle 0x100 still held, only one open, and the new portName stored. A later kpxReOpenCom should close the old port and open the new one.